The server accepts only sp_executesql over RPC, and every parameter is passed to the engine as text, with NULL marked by a sentinel string. Clients that use the prepare/execute cycle (sp_prepare, sp_execute, sp_prepexec, sp_unprepare) fail, and parameters lose their real types. Add support for those procedures. Parameters should bind with their actual types, including NULL, integer, real, text and binary, and by position when they have no name. sp_prepare should also return the column metadata of the prepared query.

Right now the engine takes parameters as a vector of name/text pairs. RunQuery binds each one by name with sqlite3_bind_text. It then makes a second pass that rebinds to NULL any value equal to "\x01NULL". The reader on the session side turns every wire type into a string first: integers through to_string, floats through %.17g, decimals into digit strings. So type information is lost before it reaches SQLite, and a parameter with no name cannot be bound at all. sp_execute sends its values by position, so it needs that, and sp_prepare needs a way to describe a query without running it.

I'll replace the pair vector with a typed parameter list from a new SqlParam header. Each entry carries a name and a value with a kind: Null, Integer, Real, Text or Blob. The binding moves into a static BindParams. It uses the entry's position when the name is empty and looks the name up otherwise. It skips any index that is zero or less, or past sqlite3_bind_parameter_count. A typed value removes the sentinel string entirely, which is cleaner than adding more magic strings. On the session side, unnamed values can also take the names declared for the prepared statement, in order.

DescribeBatch looks only at statements that start with select, with, or an opening parenthesis. It prepares each one and skips it if the column count is zero. It steps once with the parameters unbound, so expression columns can pick up a type from their value, then resets and sends the columns to the sink. A test should cover positional and named binding, a NULL binding, a blob binding, an index past the parameter count being ignored, and sp_prepare returning metadata without producing any rows.